When a database file loads no records, the program cannot tell a truly empty file from one whose contents were unreadable or unrecognised, so it may treat a damaged or foreign file as an empty database. A file counts as empty only if it holds nothing but white space.

Today a database that yields no records is probably taken as empty whatever its bytes are. That is risky, because a later save could overwrite content the reader simply failed to parse. I want a helper that answers one question: does this file hold anything besides white space? It should err toward "yes" whenever it cannot be sure. It returns true if opening fails or a read fails partway. It returns false only after reading to end of file, in 65536-byte chunks, without meeting a non-white byte. White space here is space plus the bytes from tab through carriage return, to match what the record reader skips. The reader itself still needs a look to confirm that set.

Reusing ScopedFile with platform_open_read and platform_read keeps the file closed on every early return. Scanning the raw bytes is cheaper than a second parse, and it does not depend on what the parser accepts.

The callers that decide a database is empty still need changing to consult this helper, and what a caller should do on true still needs deciding. Tests should cover:
- a zero-length file and one holding only spaces, tabs and newlines, which return false;
- a single stray byte after white space that crosses a buffer boundary, which returns true;
- a missing or unreadable path, which returns true.